When several units flash at once on a narrow terminal (80 columns, say, with a long by-id port name), each live row of the table is clipped to one line. That drops the bar, the rate and, worst of all, the unit's state off the right edge. On such a terminal each row should still show how far it has got as a percent, and what it is doing.

Today DrawLocked builds each row with RowText from the port, the unit, the progress figures once imageBytes is non-zero, and the state. It then cuts the line with ClippedTo to columns_ - 1 so a wrapped row can't throw the cursor-up redraw off by one. That clipping is correct for the redraw, but it always eats from the end, and the end is where the state sits. With a long port name and model, the bar alone fills an 80-column line, so "uploading" never shows. I'd rather keep the clip as the last safety net and decide before it. If a started row's text is at least columns_ wide, I rebuild it without figures and put the state behind a percent formatted as "%3d%%" from figures.Percent(), two spaces apart. Shrinking the bar to fit is the other option, but it still leaves the rate and state fighting for space. The percent is the part of the bar that still means something. Rows that haven't started keep their present form. The header comment describing the row layout needs the narrow case too.

The test builds a Live table 80 columns wide with a long FTDI by-id port and a model name. It starts progress on a 512-byte image, sets the range to 2 and steps once, so the row should sit at 50%. Then it sets the state to "uploading" and closes. The screen should be exactly one line, and that line should contain " 50%  uploading".